When a page has been fully received but the print model's microweave layers are planned to run well past the page's printed length, the raster drawing loop keeps stepping through pass after pass that can no longer print anything, all the way to the end of the layers. This wastes time at every page end and delays the next page. Once no remaining pass can reach any raster within the printed length, the page should finish promptly instead. Output for pages that still have real data must stay unchanged.

Today ICM_Draw_Rasterdata loops while stored is at or beyond bufferingEnd. Each round it returns early if pageFinished is set, and otherwise runs auto_bottom and brs_switch to advance. Nothing checks whether the passes still to come can touch the printed area. So a model whose upper, preNormal or normal layer records extend far beyond printLength walks every blank pass. I want the loop, while the job is in kIcmJobOpen and stored has reached printLength, to ask whether any pass from the current passNo on can still read a raster below printLength. If none can, it sets pageFinished and returns 0.

The test has to be conservative. I only decide it for plain layered schedules. If mwswPasses, fTransPasses or lowerPasses are nonzero, or the NLM is valid, I answer "not finished" and keep the old behaviour, because those paths probably place rasters in ways a simple bound can't capture. For the three groups I take passNo relative to each group's pass count. In the group that holds the current pass, the lowest position that pass or any later one can reach is start plus the completed cycles times cycleFeed plus the lowest prefix from walk::prefix_extremes. I add MLE_GetOffsetNozzleMax for column offsets. If that lands below printLength, I stop. Later groups are checked from their own pass 0. Missing layers, or a cycleLength or cycleFeed below 1, also give "not finished". I use int64 arithmetic so large pass numbers don't overflow.

Tests should cover a layer running far past the page, which should end at the first pass whose lowest reach is at or above printLength. A page whose last rasters are still reachable must produce identical output. Schedules with mwsw, fTrans, lower passes or a valid NLM must behave as before.